The register menu lists suppliers, bank accounts and bid items, but two procurement screens cannot be reached from it: the budget forecast screen for a bid ("Licitação : Previsão Orç.") and the screen for a bid's responsible people. Users need both listed there so they can open and maintain this data.

RegisterWindowFactories returns a list of label and factory pairs. Each factory takes an AppContext and builds a window from c.dm. The current entries use the MakeXxxWindow helpers from GridRegisters. The two new screens are not grid registers. They are their own form classes, TFrmPrevisao and TFrmFaseLicitacao, which probably live in a ProcurementWindows header, so I include that header. Their factories construct the forms directly instead of going through a Make helper. I give each lambda an explicit QWidget * return type so the pointer converts to whatever the entry's factory type expects. I keep the leading spaces in the labels as they are, matching the indented " Itens da Licit." style, which probably indents sub-items in the menu.

The forms also need Enter (and optionally the arrow keys) to move between fields. That behaviour belongs to the shared MoveFocusWithEnter helper that the forms call, not to this file. A test should check that both labels appear in the factory list and that calling each factory returns a non-null widget of the expected form type.